Loading a long mod profile is slow, because every line is checked against the mods folder on disk one at a time, and each check reads the folder again. A profile with many thousands of lines over a folder with thousands of mods should load quickly. Each line must still be matched without regard to case, and the result must not change.

Right now MissingProfileMods calls ProfileLineFound for every line, and each call does paths::resolveNoCase(modsFolder, line). To match without regard to case, that has to list the mods folder again, so the total cost is roughly the number of lines times the number of folder entries, plus a directory read for every line. I want to read the folder once with fileops::readFolder. I will put every entry name into a paths::FolderNames, which does the case-insensitive resolve, and keep a set of the entries that are folders. Each line then costs one lookup. I wrap this in a small class so that ProfileLineFound keeps its meaning: it builds the class for a single check, and MissingProfileMods builds it once for the whole loop.

Some things must stay the same. An empty line still passes. A name that is not recordable still fails before any lookup. If the folder lets entries be reached but cannot be listed, I fall back to checking the exact name with folderExists. The folder set should follow links, the way folderExists did, and I still need to confirm that readFolder's IsFolder does this. A test should load a very large profile whose names use a different letter case from the folders, with and without missing names. It should check both the refusal and the loaded result, and keep the run under a time limit.